The window tests for whole calls and the fault tests each build their own copy of the same scaffolding. Both set up a temporary folder, write the marker prompt waves, change into that folder, and point the simulated sound card's playback and capture at files there. Both also hold a manual clock and the shown-error collector, build the main form, and decode the played output back into prompt names. The copies have already drifted in small ways. One shared base is wanted so that both suites set up the simulated window the same way and a fix to that setup lands in one place.

Right now the CallFlow fixture is self-contained. Its anonymous namespace has a WriteWave helper and a Prompts table that maps each prompt file to one sample value. SetUp calls TestApp, writes each prompt as 400 samples of its value, changes into the folder, and sets LUMISK_SIM_PLAYBACK and LUMISK_SIM_CAPTURE. MakeForm fills TMainFormOptions and, given an upload port, adds the 127.0.0.1 host and the six TestFtpServer accounts. Played reads played.raw and maps each change of sample value back to a prompt name. The fixture also owns the TTempFolder, the TManualClock, the TShownErrors and the TLineSim.

FaultTest in the other header carries almost the same code. It has an inline WriteWave, a PromptMarks function instead of the Prompts array, the same SetUp lines, its own MakeForm that always sets upload settings from Ftp->Port(), and its own Played. The differences are cosmetic: std::string against const char*, and a const here and there. The behaviour is the same, which is exactly the kind of copy that goes out of step. Having two WriteWave definitions, one in an anonymous namespace and one inline in a header, is also a name clash waiting to happen.

I'll pull the shared parts into a SimulatedWindowTest base built with a folder name. CallFlow passes "callflow" and FaultTest passes "faults", so each suite keeps its own temporary folder. I'd rather have a base fixture than a set of free helpers. The folder, clock and error collector are state that has to outlive SetUp and be reachable from every test body, and a base class gives me that without passing them around. The base takes over the folder, the clock, the error collector, the prompt table, WriteWave, the environment setup, MakeForm and Played. CallFlow keeps only what belongs to it, which is the TLineSim member and the check that the line came up. FaultTest keeps its FTP server and writes the empty caller.wav after the base SetUp.

Order matters in the derived SetUp. The base SetUp has to run first so that the chdir and environment variables are in place before anything else. Because it holds ASSERTs, a failure there returns from the base function only. The derived check then still runs, which is harmless. TLineSim is a member, so it is built before SetUp runs, as it is today. This file no longer includes AppTestSupport, MainForm, Wave or FtpServerFixture directly, so the new header must bring in whatever the tests here still name, such as TMainForm and TestFtpServer. The test bodies call MakeForm(port, uploadPort) and Played(), so the base has to keep those signatures, probably with the upload port optional. FaultTest's one-argument MakeForm should then become a thin call into the base.

No behaviour should change, so the check is that the existing call-flow and fault tests pass unchanged against the shared fixture. Played in particular must still report prompts in order and skip repeated sample values.